Signal connections in the dialogs are wired in inconsistent ways. Some use direct member-function pointers, while others wrap a slot call in a one-line lambda. In WhatIf they also go through a table helper. All of them should connect straight to the handler so the wiring reads uniformly, with no behaviour change.

In the Vantrel constructor, commitDataRequest is connected through a lambda that only calls Form_QueryUnload. In buildPanels, Command3's clicked signal goes through a lambda that only calls Command3_Click. In another file, SyndicateChoice, Command1 and List1 already connect with plain pointers like &SyndicateChoice::Command1_Click. The lambdas add nothing: they capture this, take no arguments and ignore the signal's parameters. Qt allows a slot with fewer parameters than the signal, so &Vantrel::Form_QueryUnload and &Vantrel::Command3_Click should bind directly, as long as they are no-argument members.

I need to check that neither handler is overloaded, because an overload would make the pointer ambiguous. I also need to check that commitDataRequest's QSessionManager& argument is simply dropped when passed to a zero-parameter slot. Context stays `this` in every case, so lifetime handling is unchanged. The same cleanup applies to SyndicateChoice's Command2 and to WhatIf, where ConnectClicks gives way to explicit connect calls. The test should confirm that the buttons still fire and that the session-save hook still runs.